On Windows, saving a file atomically builds its temporary file name incorrectly when the resolved path uses backslashes, so the temporary file does not land beside the target. Atomic writes should work the same with either separator, and refusing to replace a read-only file should still report an I/O permission error.

The convenience overload of WriteFileAtomically resolves links and then takes the target's base name from everything after the last '/'. A Windows path such as one with backslashes has no '/' at all, so find_last_of returns npos, the +1 wraps to zero, and the "name" is the whole path. That whole path then gets the ".tmp<pid>-<counter>" suffix and is joined onto DirectoryOf(target), which produces a nonsense temporary path. Splitting on either '/' or '\\' fixes this. I probably also need to check that DirectoryOf and JoinPath agree with that on mixed separators. That fits the Windows file system work going on alongside, and the journal test now builds its expected path through JoinPath rather than a literal with '/'.

For the read-only refusal I throw AppError with ErrorKind::Io and IoErrorText(EACCES) directly instead of calling ThrowIo. The aim is to keep the same kind of error without relying on that helper here. Whether ThrowIo is unsuitable on Windows still needs a look. A test should write to a backslash-separated path and check that the temporary file sits in the target's folder. It should also confirm that replacing a read-only file still fails with an Io error.